The editor window test carries its own plumbing: a raw SQLite query to read a player's stored column, a copy of the demo's player file taken at the start, a routine that drives the Global Edit dialog by hand, and a cleanup that tears the window down in a set order. The other GUI tests carry near copies of the same code. Each test should read as a short account of what the user does and what the league then holds, with the shared mechanics kept in one place. The file's opening comment should also describe only what the file checks.

Today the editor window test opens the working database itself through SQLite::Database and SQLite::Statement. It reads one column for a PID and wraps the result in a tavrel::Value, so the assertions need std::get<std::int64_t> to turn a stored number into the text a box should show. In init it saves the demo's player file with ReadBytes into original_. Its GlobalEditOfQbAndWr finds the frmGlobal dialog, ticks positions 0 and 3, types 10 into txtSP and clicks cmdOK. The main window test and the player grid test each have their own versions of the same steps: their own Stored, their own saved copy of the original file, and their own Global Edit code. That is three copies of the same work, and they drift apart in small ways.

The cause is that the shared support header provides little more than the session, the fake prompts, the settings and a byte reader. Anything a test needs beyond those gets written locally. I want the support header to offer a few more pieces for every test: a lookup of one stored value given a WHERE clause, the demo file's bytes as they were when the session opened, and a Global Edit of speed that takes the menu action, the position boxes and the figure. The file-reading helper from the shared test files header can replace ReadBytes through a using declaration, so there is no fourth copy of the byte-reading code. One alternative is to keep a helper local to each file and only rename things. That leaves the duplication in place. Another is to put a typed accessor into the window under test. That mixes test needs into product code, so I am not doing it.

For the stored value I am moving to QVariant instead of tavrel::Value. QVariant is what Qt tests already compare with QCOMPARE, and toString() gives the box text directly. There is one edge case to watch. The test compares against QVariant(77), an int, while SQLite hands back a 64-bit integer. I need to confirm the shared helper returns something that compares equal to it under QVariant's numeric comparison. Otherwise a check that should pass will fail for a type reason and not a value reason. The speed and agility values read before the edits go through the same helper, so the comparisons after undo still compare like with like.

Cleanup currently resets the window first, then checks that unexpectedQuestions is 0, then drops the session. If the test only resets the session, that check has to happen during the session's own teardown. Otherwise an unanswered question would go unnoticed. I need to look at the session's destructor and confirm it still catches this before I drop the explicit check here.

Once the helpers are shared, several includes are no longer needed here: the raw SQLite headers, frmGlobal, QPushButton, QCheckBox, and the help and context headers. The separate redo-text helper was used only once, so it can go and the action can be read inline. The opening comment currently promises the title, commands, status bar and F1 help. It should describe only what this file covers: the undo history, the saved state and bytes at each step, and a fresh history for each league opened.

The test should keep checking the same things as before. The edits and the Global Edit count as three steps, and the undo text names "Global Edit of QB, WR". Saving clears the modified mark, and undo after a save sets it again. Undoing everything brings back the stored speed and the box texts, and the saved file then matches the original byte for byte. Opening a league starts with an empty history and an unchanged file.